In the Set Port Number dialog, pressing Enter after typing ports throws the edits away because it acts like Cancel. Delete does nothing after clicking a protocol name. Enter outside a cell editor should act as OK. Delete should remove the selected row. The list also needs a way to flag a cell whose text cannot be used, with the reason visible.

Today the dialog's keyPressEvent treats Return, Enter and Escape alike: it cancels the model and rejects. Neither button is a default. A user who types ports and presses Enter loses them. Delete is handled only in the list's own keyPressEvent. There it removes the row at the selection mark and selects the row that moves up. A click on a protocol name leaves focus with the dialog, so that key never reaches the list. I'll move the deletion into a public DeleteSelectedRow, which returns false when no row was removed. Both the list's Delete key and the dialog can then call it. I'll make OK the default and keep Escape as Cancel.

The owner will probably want to point at bad cells, such as unusable ports. So the list gets SetCellProblem and CellProblem. The reason lives in a private item role and is also used as the tool tip and accessible description. Foreground and background colours make the cell red. Selection colour hides the background, though, so a small delegate draws a red frame after normal painting. The method ignores out-of-range cells. It creates an empty item only when there is a reason to store. It does nothing if the reason is unchanged, and an empty reason clears all five roles it sets. Tests should pin down the set, read and clear round trip and the out-of-range calls. They should also check the false return with no mark, the mark landing on the next row, Enter applying the ports, and Delete with dialog focus removing the row.